The loader exposes an ANSI LoadLibraryA alongside LoadLibraryW. The same goes for the registry's A-suffixed entry points, and those carry their own code-page conversion paths. We want only the wide entry points kept, so there is one path to maintain and test. Callers with narrow strings should convert them explicitly.

Right now LoadLibraryA checks for a null name and otherwise passes win::FromAnsi of its argument to the same Load that LoadLibraryW uses. It also catches std::bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY. So all it does is an implicit code-page conversion, and that conversion is the only reason this file pulls in win/codepage.h. I'm dropping the function and its declaration in the header. With it goes the include, since nothing else here should need it, though I still need to check that. LoadLibraryW keeps its own null check and its bad_alloc handling exactly as they are. Keeping a thin wrapper would leave the ANSI semantics in place, and the goal is to have none.

The registry A functions go in the same sweep. So do the ansi flags on QueryValue and SetValue, and the AnsiName/Ptr helpers. Any caller still using the A forms has to switch. The tests that loaded fixtures through LoadLibraryA now call LoadLibraryW(win::FromUtf8(...).c_str()). That keeps the "another spelling of the same file" check honest: loading a second time should still return the same handle and produce only one attach call.